The Form1 behaviour tests split one pacing rule across two tests. The rule is how a run's wake is answered: at once, or with a request to come back after kYieldInterval. One test is named for the rule but only follows a real run. The other, with a separate name, holds the table of times since the last take. A reader has to put the two together to see the whole rule. I want one test, named for the rule, that covers both the timing table and the run cases (first take, and end queued), with a header comment that states the rule's three conditions plainly.

Today RunIsTakenAtMostEveryYieldInterval chooses a three-mesh map, clicks Command1, asserts that wakes were asked for, and calls runWoken. It then checks that at least one line arrived and that a wake of 0ms is pending. After that it advances the clock by 1ms and wakes again, expecting more lines because the run's end is queued. WakeBeforeTheIntervalAsksToComeBack holds the real timing rule. For each row it makes a fresh fixture, does a take with nothing queued, advances by the row's time and checks the wake that comes back. The rows go 0ms to 15ms, 4ms to 11ms and 14ms to 1ms, while 15ms and 40ms answer at once. That is the kYieldInterval boundary, and it sits under a name that does not say it is the same rule.

I will fold both into the one test. The table goes first, with its fixture renamed from g to f so the test reads as one. The run case follows with its own fixture. The header comment lists the three reasons to take at once: no take yet in this run, the last take kYieldInterval ago, or the run's end queued. I am not keeping two tests that share a helper, because the table is small and reads best inline. The pending wake is compared directly against 0ms as an optional rather than by has_value and then dereferencing. It is one check, and it fails clearly if no wake was asked for.

Two small edges in the run case. I am dropping the 1ms clock advance before the second wake. With the run ended on this thread, its end is queued, so the wake should be taken at once with no time passed. Leaving the clock still pins that reason down better. I am also dropping the ASSERT_GT on wakes. The lines that appear after the first runWoken already show the run was woken and taken. The map path can be written inline in the chooseMap call.

What the merged test has to pin down: the exact come-back time for each row below the interval, no come-back at and beyond it, and the first take of a run being immediate. It must also show a 0ms wake pending after the first take, because more is queued behind the window's own events. Finally, a further wake at the same instant must add lines because the end is queued. Other test files are being trimmed of overlapping checks at the same time. That cleanup is separate work, but it fits the same aim of one test per behaviour.